The GUI sources don't follow one consistent layout. Some one-line getters and setters sit on a single line with their braces, while similar functions elsewhere are written across several lines. Some statements run past the line length the rest of the code keeps to. Include blocks are not sorted, and there are stray blank lines. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated whitespace churn. I'd like the settings dialog, and the other GUI files alongside it, brought to one uniform formatting style. Behaviour must stay exactly the same.

The settings dialog's source builds a tabbed dialog with an options group. That group holds three checkboxes, cbOpenFolder, cbMusicPlay and cbShowPreview, and the file also has a set of trivial accessors. SetOpenFolder, SetMusicPlay, SetShowPreview, OpenFolder, MusicPlay, ShowPreview, Page and AddPage are each written as a one-liner with the body on the same line as the signature. The constructor creates the two longer checkboxes in single statements that run too wide. There is also an extra blank line before the namespace opens. None of this is a bug. It is inconsistent with the rest of the code, where function bodies go on their own lines and long statements wrap.

My plan is to apply the project's mechanical formatting to this file rather than hand-edit selected spots. Each accessor gets its body on its own indented line. The two long QCheckBox creations break after the assignment, with the constructor call on a continuation line. The doubled blank line goes. I'll leave SetPage alone, since it is already multi-line. The same pass goes over the neighbouring GUI files:
- the main window, where includes get sorted alphabetically, e.g. QDir and QGuiApplication move into order;
- the burn dialog;
- the finish panel, where long constructor signatures, connect calls and lambdas wrap.

I won't set up a different convention by hand. The point is a style that is reproducible, so later edits don't reintroduce drift.

The main risk is changing meaning while only meaning to move whitespace. For this file, the checkbox label strings must stay byte-identical, because tests probably look widgets up by object name and might compare text. The clamping condition in SetPage, which accepts an index only if it is at least zero and below count(), must not be touched. In the main window, splitting a string literal inside the About text needs care: adjacent literals still concatenate, and "libavutil, " plus "libswscale, " must still produce the same text with the single space kept. Reordering includes is only harmless if no header depends on another being included first, so it still needs a build to confirm.

No new behaviour needs testing. The existing GUI tests that exercise the settings dialog's accessors, page selection and the finish and burn dialogs should pass unchanged. It's also worth checking that running the formatter again over these files produces no further changes, which pins the style down.